The desktop panel does nothing with a right-click or a double-click. Right now it only answers the left mouse button, for moving and sizing the window. It has no context menu and no tray icon, so a user who has hidden the panel has no way to get it back, and nothing on the panel can be opened or acted on from the panel itself. The panel should get a right-click menu that offers whatever fits the spot clicked: events, notes, tasks, weather, and month navigation. The menu should also have the general entries: help, options, theme, backup and sync, refresh, hide and exit. Double-clicks should act according to the zone under the pointer. A tray icon should bring the panel back and show the current state.

Today mousePressEvent passes any non-left press on to QWidget and returns. For a left press it asks PanelHitZone for the zone. A Client zone is passed on, and a caption or edge starts a move or size drag. So the panel's content never reacts to the mouse, and nothing handles a double-click. The panel is a frameless tool window with no task-bar entry, so once it is hidden the user has nothing left to click. That is why the tray icon belongs in the same piece of work, not a later one.

I want the mouse logic itself in a separate desktopmouse.cpp, working on window coordinates. FormMouseMove, FormMouseDown, FormDblClick and PopupMenuPopup take plain QPoints and a button, not Qt events. That lets tests call them directly on an offscreen panel. The Qt overrides only translate. Any press other than a left one, or any press in the Client zone, gets accepted and goes to FormMouseDown. If the press was a right one, ShowPopupMenu then opens the menu at the global position. I have to order it that way because the menu's contents depend on what the press hit, and a Qt context-menu event would arrive separately, after the press. So the constructor sets Qt::PreventContextMenu and the menu comes from the press path. A caption or edge press still starts the drag exactly as before. I also add a mouseDoubleClickEvent override, and give FormMouseDown a doubleClick flag for the press that ends a double click.

I could have built the menu on the fly each time. Instead I keep every item as a named QAction member in menu order, with separators included, each given an objectName that matches its member name. I want that because tests can then check the whole menu structure by name and caption, and because HideUnavailableItems just toggles visibility per click. The events submenu is the expensive part. I cache its caption and the calendar revision in eventsCaption_ and eventsRevision_, so it only rebuilds when either one changes. A few entries need outside help. Web pages and the user guide go through a Shell given with SetShell; with no shell those entries stay hidden. NetworkItem depends on settings, so FormPaint updates its visibility on every paint, using EnableSync and the windows' ShowNetwork flag.

For hit-testing I use the shared hittesting header. ContentPoint adds the scroll position to y, and ClickedRowOf(kind) returns the row the last right-click or double-click landed on, but only if it is of the requested kind. That way an event item never acts on a task row. A few edge cases need care. A click on empty space should offer only the general items. Weather entries need a valid report, which WeatherValid checks. Delete and exception actions take an index, which may be stale after the calendar changes, so I should look at how DeleteEvent guards against that.

For the tray, DesktopTray is created with the window. Its left press, double-click and menu signals all go to TrayIconActivated with the matching QSystemTrayIcon reasons. UpdateTrayIcon runs at the end of each real paint. When TrayIconType goes back to 0, ReloadDisplaySettings resets the icon to the program's own right away, which is why lastTrayIconType_ exists. BringBack hides the panel first if it is visible, then shows, raises and activates it. That also serves a second start of the program. DisplaySettingsChanged is a reload followed by a FormPaint, for use after options, a theme, or a restore.

Tests should pin down several things: the full list of menu items in order with their captions and the F1 shortcut on help, which place-dependent items show for each kind of row, month navigation, rebuilding of the events submenu, weather entries and clicks, double-click behaviour by zone, deleting, and the details text.